On a dense (2x) screen, a picture panel's background is not drawn at the panel's device pixels. This happens whether or not the picture was read ahead. The panel should load the @2x background as an image of twice its own size, with a device pixel ratio of 2, so backgrounds look sharp rather than scaled or blurry.

The test suite already checks that buttons draw their picture at its own size. It checks nothing about background panels, so a `PicturePanel` probably sizes its stored `face()` from the source picture, or at a ratio of 1, and not from the panel's current size in device pixels. The read-ahead path likely prepares the face before the panel knows its size or the screen's ratio. So the two paths can disagree, and both can be wrong. I want the face scaled to `panel.size() * devicePixelRatio` and tagged with that ratio. If the read-ahead face no longer matches the panel's pixels when it is painted, it should be rebuilt. That keeps the panel's size as the one source of truth, instead of trusting the picture file's pixel count.

The test makes a panel from read_bg.jpg and sizes it to a third of the resource image, so the wanted size differs from both the 1x and the @2x file sizes. It then grabs the panel, with and without `readAhead()`, and checks that the face is exactly twice the panel size with a ratio of 2.0. I still need to check how `PicturePanel` picks the @2x resource and how it reads the screen's ratio.